When drawing walls or floors, or moving a selection, the pointer lands only on the rounded grid point under it. Nothing shows when it lines up with existing corners, and there is no way to measure between two points of the model. Users want to see where the pointer snapped, with guides to the points it aligns with, and to see a measured line between two picked points, visible even when geometry hides them.

The outline drawing code already has helpers like draw_plane_grid and draw_block. They draw in the outline's yellow through begin_lines, which pushes GL attributes that the caller later pops. The editor is gaining snapping, which records in snap_ the snapped point and the indices of up to two points it lines up with along x and z, and a ruler that keeps a from point and a to point. Both need drawing routines here. I'll add draw_snap_mark and draw_measure beside the plane grid. They share one private colour, a cyan distinct from the outline yellow, so snapping never reads as selection.

Both routines turn off the depth test so the marks show over whatever hides them. Each pairs begin_lines with a closing glPopAttrib, so stipple, point size and depth state don't leak into later passes. The snap mark draws a stippled line from each aligned point to the snapped point on the plane y. It takes a count, because there can be zero, one or two such lines. It then draws a large point at the snap. The measure draws a solid line and marks both ends with points. The caller, draw_snap, raises y a hair above the plane, as the grid is. A test is hard for GL output; I'd check by eye that zero lines still draws the point and that the state is restored afterwards.